Finishing a file in a long transfer queue gets slower the longer the queue is. Dropping the first entry shifts the whole stored queue text and every remaining entry, and this happens after each transferred file. For queues of thousands of files that adds up. Taking the front entry off should cost about the same for a large queue as for a tiny one. The queue file's text must still read exactly as the queue it stands for.

Today removeFirst erases the front entry's share from text_ and erases the front of the vectors entries_ and textLengths_. Each of these moves everything behind it, so the cost grows with the queue size, and it runs once per finished file. I'll switch entries_ and textLengths_ to deques so that pop_front and push_front are cheap. For the text I keep a textStart_ offset: removing the first entry only advances it, and the dead prefix is erased in one go once it passes half of text_. That keeps the work per removal constant on average without letting the buffer grow without bound. A separate rope or list of strings would make toText and the capacity trimming more awkward.

Edge cases matter here. When the last entry goes, I clear text_ and reset the offset. prepend has to compact first, because it inserts at position 0. When prepend pushes the queue over kCapacity, it trims the back using textLengths_.back(). clear resets the offset. toText must read from textStart_, not from 0. The header's all() now returns a deque, so its callers probably need a look. A test should check that toText equals toLines joined after every removal and prepend, including the full-queue case where the last entry is dropped and the empty result "0\r\n".